When a firmware upload goes wrong, the pilot is often told too little, and sometimes something misleading. If the upload is stopped, or the instrument goes away after the boot loader has started taking blocks, the run ends like any other failure. Nothing says that the instrument's firmware is now incomplete or how to recover it. Chatter from another device on the port is reported as "no boot loader". An unexpected model character is shown as a hex code. One timeout is printed straight to the terminal instead of the status line. The messages should say what happened and what to do.

Today, `transfer()` ends a run through `finish()` with an outcome and a short text. An interruption always gives a bare `Stopped`, whether or not the boot loader has already answered the start packet. A start packet that cannot be written always gives "Instrument not responding." After the silent limit, `NoBootLoader` is reported even when bytes did arrive. `takeMessage()` drops those bytes, and so does the overflow trim in `poll()`, but only a debug log keeps track of them. A READY with an unknown model character produces text built from `message.mid(5).toHex()`, so a pilot sees something like "30" where a digit was expected. The data timeout goes through `std::printf` to stdout, which bypasses the status text that the dialog and the command line both read.

The main gap is that nothing records whether the firmware is being overwritten. I'll add an atomic flag, set when the expected READY arrives, along with atomic counts of distinct blocks sent and of the image's block count. The other thread can then read them safely, and they are reset at the start of `run()` so a second run starts clean. The blocks-sent count goes up only where a block is marked in `sent` for the first time, so a block the boot loader asks for again is not counted twice. A shared ending path for runs that had started emits the real progress without throttling, because that bar is the one the pilot is left with. It then appends one advice sentence that tells the pilot to restart into update mode and send again. I'm making that sentence a public static so the dialog and the command line can show the same words.

For an interruption, the flag decides the wording: after the transfer has started, the message names how many blocks went out of how many. Before that, a plain `Stopped` is still right. For the failed start write, I'm using `bAnswered` rather than the transfer flag. A line that once carried the boot loader's answers and now accepts no byte has been hung up, which is a new `HungUp` outcome. Without any answer it stays `NotResponding`.

For foreign chatter I'm counting every dropped byte and keeping the first 24. The count has to include the overflow trim in `poll()` as well as the two drop paths in `takeMessage()`, or a fast talker would be undercounted. If the silent limit passes with a non-zero count, the outcome is `NotBootLoader`, and the message shows the count and a sample with non-printable bytes turned into dots. An empty sample is still left as `NoBootLoader`.

The wrong-model text moves into a helper. A digit that names a model gives the existing sentence. A digit outside the table, such as 0 or 6 to 9, says it is no known model (1 to 5). Any other character is shown quoted if it is printable and not a space; otherwise it appears as a two-digit hex byte described as a byte rather than a model number. The data timeout becomes a `report()`, which lets me drop `<cstdio>`. I'll also emit a `waiting` signal before each "Waiting..." status so that a non-interactive reader can choose to skip those lines. The file-rejection message should carry the file name and the open error. `FirmwareFile::messageFor` and `openError()` need a look to make sure they take and supply those. The exit-code table needs rows for the new outcomes.

Tests should pin down several things. The stall case's status list should now contain "Data timeout...4". A non-digit character after READY should be shown as itself, never as its code. A line streaming other sentences should end as `NotBootLoader` with a sample. A stop or hang-up after READY should report blocks sent and carry the advice. A stop before READY should stay plain.